When the running application's claude-most.json is missing or damaged, the bridge client today calls that a closed application. The refusal should state the real cause, missing or damaged, with the path. It should also go to the journal, so users aren't told to start an application that already runs.

Today citaj_info returns nebezi() when opening claude-most.json fails with ENOENT, so a missing file reads as "the application is not running". Content it cannot use goes through info_z_textu, and an oversized file is cut at the byte limit rather than refused. Only the socket can tell whether the application actually runs. So I want citaj_info to hand back what it learned: a token, or none with a flag that says whether the file is missing or damaged. spoj_a_volaj probably decides from the socket which refusal fits. The oversized case should refuse from st_size before reading, and again if reading goes past the limit. Ownership, link and not-a-regular-file refusals stay as they are.

The new refusal has to reach the journal the same way nebezi does. So VysledokMostu needs a field that marks it for journaling, and the comment on volaj_most should say so. Whoever writes the journal still needs a look so it honours that mark. Tests should cover a missing file, an empty file, non-JSON, JSON with no token, and a file over 65536 bytes. Each should give the path with "chýba" or "je poškodený", never the closed-application text, and should be journaled.